The icon view test builds the view from the whole application state and drives the theme through the state's own setters. Settings have moved to their own model, so the view should take only settings and a network manager. The test needs to build the view that way and switch themes through that model. It must still check that unknown sites show their letter until the icon arrives, and that Paper greys the icon.

Right now the test turns off followSystemTheme, sets Midnight through setFollowSystemTheme and setCurrentTheme on the state, then constructs AppIconView with the state itself. Later it switches to Paper with setCurrentTheme again. The related files show AppState's per-setting setters giving way to a generic set on state.settings(), with the values read through values(). The view probably now takes the settings model plus a QNetworkAccessManager, since it fetches the icon over HTTP from LocalHttpServer. So the test has to use state.settings().set(&Settings::followSystemTheme, false) and set(&Settings::currentTheme, ...) for both theme changes. It also needs a local QNetworkAccessManager, which means including its header, and passes both to the view. I'd rather the test own the manager than reach into some shared one, because that keeps the view's inputs explicit.

The assertions stay as they are. The center pixel's red channel has to reach 200 within 10000 ms once the PNG loads. Under Paper, red, green and blue should come out equal. Turning off followSystemTheme first still matters. Otherwise the system appearance could override the chosen theme and make the grey check flaky. The network manager is declared before the view, so it outlives the view.